Each run looks at its destination twice. Once to decide whether the banner must go to standard error because standard output is the destination, and again when the output is written. The two looks can disagree, and the work is done twice. I want one look per run, taken when the run starts, that both the banner decision and the write start from. If the name changes after that look, the write should notice and look again rather than act on stale facts. An interrupted run that was creating a new destination should leave nothing behind, not even the empty file it made first.

Today there are two independent entry points taking a bare path. `standard_output_is(path)` inspects the destination to pick the banner's stream. `replace(path, mode, write, context)` later inspects it again from scratch and then decides among replacing with a new file, writing in place, writing through one of our own descriptors, or refusing. Nothing ties the two answers together. On the Windows side, the buffers for the one replacement a run makes sit in a static `Paths` struct, which fits "look at replace time" and nothing more.

I'll turn the destination into an object constructed once per run from the path. It owns a platform-defined `Look`, kept on the heap so the large path buffers stay off the stack. `standard_output()` answers from that look, and `replace(mode, ...)` starts from it. The look pointer is null for "-", for no destination, or when allocation fails, and the last of these means the write is refused. I'd rather have an object than pass a look struct between free functions, because the look's lifetime then matches the run and the platform details stay opaque. The typed `TypedContent` overload moves onto the object. I keep a free inline `replace(path, ...)` that builds a destination and writes at once, so callers that don't print a banner stay unchanged. `replace` also takes an optional `Options` pointer from the internal header so tests can hook into stages.

On Windows, `Paths` becomes a per-look `Place` holding the given and target paths. `find_target` fills the identity too, so the write can check whether the name still means the same file. The hidden path stays static because the console control handler needs it. On Linux, the `statx` helpers move above the signal handler. The handler also removes the empty file made first for a new destination, but only if what the name holds still has the identity recorded. `SignalGuard`'s destructor clears both pending names, so a later signal can't touch stale names.

The tests should pin down two things. First, a name changed after the run's look is found at the write and looked at again: exactly two looks in total, and the file is replaced whole. Second, a signal during the write leaves only the original file behind, for an existing destination and for a new one alike. The callers of the old `standard_output_is` still need updating to construct the object once.